Entering a day's records in the income and outlay views is mouse-only: after 新增 nothing has focus, each cell must be clicked, and only one new row can be added per add. It should be possible to work by keys alone. Tab and Shift+Tab move between cells, Enter moves on and starts the next row from the last cell, and Up and Down move between rows. Typing a first character picks a category, Ctrl+Enter confirms, and Esc takes back every row added. Confirming also replaces the whole day, which silently overwrites records another window or computer wrote meanwhile. It should keep their rows and refuse, without losing typed input, when the same row was changed on both sides.

Today OnAdd grows the grid by one row, marks it open and scrolls to it, but places no editor, so the user has to click before typing. PlaceEditor reads the mouse row and column and, while adding, accepts only the row at m_nRows - 1. The floating QLineEdit and QComboBox have no key handling, and OnCancel drops exactly one row. On confirm, GridRows collects every grid row and SaveGridRows hands them to CDayBook::ReplaceDay. Whatever the day held in the database is thrown away, including rows another copy of the program added after this view loaded them.

For the keyboard side, I split PlaceEditor into a thin mouse wrapper and an EditCell(nRow, nCol) that anything can call. EditCell also scrolls the cell into view, because keys can reach rows that are off screen. The "is this row open" test becomes IsRowOpen, using a new m_nFirstNewRow so that an add can cover several rows. OnCancel then trims back to that row instead of removing just one. I install an event filter on both editors rather than subclassing them, since the view already filters the grid viewport. EditorKey returns true only for the keys it takes, so everything else still reaches the widgets, and Alt+Down must pass through to open the list.

The combo box needs care. Typing a letter on a closed combo changes its current index without a click, so I commit the shown category through OnCategoryChosen whenever the user leaves the cell by Enter, Tab, Backtab, Up or Down. Otherwise the choice would be lost. I also clear the view's keyboardSearch when placing the combo, so characters typed in an earlier cell don't join the next search. For Ctrl+Enter, StepCell will often have opened a trailing empty row by Enter. I drop empty rows from the end, stopping at m_nFirstNewRow, before OnConfirm, so a trailing empty row opened by Enter while adding never fails validation.

For saving, I have the view remember what it read. LoadDay stores the rows as m_loaded, with their 编号 in nId, and clears m_removed. GridEdit compares each grid row with m_loaded by position. A row past the end, or with an nId of 0, counts as added. Rows differing in category, note or amount in cents count as changed, keeping both old and new. RemoveRow records stored rows in m_removed. SaveGridRows then calls CDayBook::Confirm with this edit and the frame's current user id. Sending a diff keeps other copies' rows, and carrying the values as read lets the book detect a conflict. I could have re-read the day and diffed it at confirm time, but that cannot tell another copy's edits from ours. Validation still covers every row shown.

When Confirm throws CDayConflict, nothing is written. RestoreTyped reloads the day and puts changed rows back by nId where they still exist. Changed rows whose target is gone, and all added rows, are appended as new with nId reset to 0. It then switches to modify mode so everything can be checked and confirmed again. The header needs cdaybook.h for SDayEdit, and the class comment should describe the new confirm. RemoveRow has no key yet but is public for tests.

Tests should type ten records by keys alone and check the stored rows and the balance. They should check that Up and Down land on the right cell, that Esc after a new row and an Enter-opened row restores the original row count, and that the combo is hidden afterwards. A conflict test should write the day through the core between load and confirm, then check that the message is shown, the other rows stay, and the typed rows are back in the grid.